Undoing a step made of several edits, such as moving a selection, leaves the caret after the text restored by the step's first edit. It should instead stay after the text that the step's last edit had replaced, and move with the document as the earlier edits are reverted.

In undoRedo, when undoing, I walk step.edits in reverse and call applyEdit for each one. After each call I overwrite caret with e->position + e->removed.size(). The loop ends on the step's first edit, so that edit decides where the caret lands. For a moved selection, this puts the caret after the text put back at the source. It should mark where the text had gone.

My fix is to set the caret only from the first edit I undo, which is the step's last edit. For every later reverted edit I map the caret through that edit. A caret at or beyond e->position + e->inserted.size() shifts by removed.size() - inserted.size(). A caret strictly inside the inserted span collapses to e->position. A caret at or before e->position stays put. The redo branch stays as it is. A test should undo a moved selection and check the caret position. It should also cover a caret that falls inside a span a later revert replaces.